When a SQLite file that the program holds open is replaced underneath it, the program keeps working on the old, unlinked file. This happens when the file is copied back from a backup, or moved aside and put back. Saves then vanish and searches read stale data. When the file is deleted, this is not reported either. Errors from SQLite also reach the user as raw driver text, with no word of which file or table was involved. The program should notice a replaced file and open it anew. It should report a missing one. Its failures should be plain messages that name the file, the table and the cause.

Today the opening of a SQLite file lives in DatabaseFile::open. It adds a QSQLITE connection, sets the busy timeout, opens the file, and sets synchronous to FULL and a small cache. After that the connection is kept for the file's whole life. SQLite holds a descriptor, so if someone renames a backup over the path, every read and write keeps going to the old inode. beforeRead and beforeWrite only apply the lock wait and check schema_version. errorOf recognizes only native code 2067 as a duplicate and otherwise passes error.text() through. readColumns throws DataError with that same raw text.

My plan is to move the connection setup into SqliteFile itself, in a connect() method. The constructor will call it, so open only has to build the object. Before opening, connect() stats the path and records st_dev and st_ino as the file's identity. I take the identity before the open on purpose. If the file is swapped in between, the next check sees a mismatch and opens once more, which costs a little. Taking it after the open would risk missing the swap forever.

A new reconnectIfReplaced() runs at the start of beforeRead and beforeWrite. It stats the path again and reacts in three ways:
- if the file is gone (ENOENT), it throws a missing-file error;
- if the stat fails for another reason, it marks the file to be opened again;
- if device or inode differ from the recorded identity, it also marks the file to be opened again.

Before reopening it checks the new file's header. If the header does not look like SQLite, it reports what the content looks like instead of opening garbage. Before closing the old connection it runs wal_checkpoint(TRUNCATE). That moves what the write-ahead log still holds into the old file and empties the log, so a leftover -wal next to the new file is not taken as that file's log. connect() also resets the schema version and the cached columns.

I considered comparing modification times instead of inodes, but another program writing in place changes the mtime without replacing the file, so the inode is the right key.

errorOf gains the table name so messages can say "file, table, trouble". I switch on the primary code (code & 0xff):
- busy or locked means another program held the lock;
- readonly, ioerr or cantopen set m_openAgain, since reopening may clear them;
- readonly-moved gets its own message, that the file was moved or replaced while in use;
- a file that is not writable by access() is reported as read-only;
- corrupt and full get their own messages;
- a file that is not a database also sets m_openAgain;
- constraint keeps the Duplicate reason only for the extended unique code;
- a generic error gets "no such table" and "no such column" turned into plain sentences.

Everything else falls back to the base errorOf, which now names the file and table. Because errorOf sets m_openAgain, it can no longer be const. The signature changes across DatabaseFile, PostgresFile, and the helper that runs statements, which now takes the table as well.

The in-memory subclass must not stat or open a file. It needs a constructor tagged InMemory that skips connect(). Its path probably isn't a real file, and its beforeRead/beforeWrite overrides still need a look, since they would now call reconnectIfReplaced().

Separately, readColumns also captures a declared CHAR or VARCHAR width, read case-insensitively, into the Column, matching what PostgresFile now reports.

Tests should cover these cases:
- replace the file by a rename while it is open, then read, and check the read sees the new contents;
- delete it, and check the missing-file error comes back;
- replace it with a non-database, and check the content-based message;
- make it read-only and write, and check the read-only message names the table;
- a unique violation still carries Reason::Duplicate;
- a write made before a replace is checkpointed into the old file, not shown in the new one;
- VARCHAR(8) and CHAR( 4 ) report widths 8 and 4.